The registration store can now live in a PostgreSQL database that many service processes share, not only in an SQLite file on one machine. But an operator who has been running with an SQLite file has no way to carry those registrations over, or to bring them back again. Add a `register-test-service migrate --from PATH_OR_URI --to PATH_OR_URI` command that copies every stored registration from one store to another and reports how many it copied. Operators can then switch backends without losing history or rewriting the numbers and times of the rows.

Today main knows a single subcommand. It checks whether args[0] is "export" and sets one bool, exporting. That bool decides two things: which parser runs, with parseExportOptions given the arguments after the first, and whether runExport or run is called at the end. Any other first word goes to parseServiceOptions. A third subcommand does not fit a bool. I will take the first word as a command string, build the rest of the vector once, and dispatch on the string. The parsed results stay as optionals: service, exported, and a new migrated. Only help leaves all three empty, so that case still returns 0. The final dispatch checks which optional is set, so I no longer need to keep a flag in step with the optionals.

runMigrate itself stays small. It opens the source with Access::readOnly, because the usage says the source may be in use and the command must not create or change it. It opens the target read-write, so a missing target is created. Then it calls importFrom on the target and prints the count on stdout. importFrom probably needs to be added to RegistrationStore or checked there. It should do the copy in one transaction, keep each row's number and time, and refuse a target that already holds rows, as the usage text promises. Errors go through the existing catches: a parse error exits with 2 and a runtime failure with 1.

Tests should cover several cases: SQLite to SQLite and across backends, keeping ids and times; refusing a non-empty target and leaving it unchanged; a missing source, which fails because it is read-only; `migrate --help` exiting 0; and `export` still working as before.